The persistence lookup still reaches into the global `Form1` main form to read the persistence speed button. Other modules no longer depend on that global form. This one should read the button through the scope window instead, so that the main-form header can be dropped.

Right now `ActivePersistence` checks the global `Form1`. If the form exists and its `SpeedButton23` is present and down, it returns `states.PersistenceState.PersistenceMode`; otherwise it returns 0. That is the only reason this file includes the main-form header. The generator, Bode, recorder and step code are all moving to `engine::TheScopeWindow()` and reaching the front-panel controls through `Panel()`, so this function should follow the same pattern.

I'll fetch the scope window and return 0 when there is none, just as the null `Form1` case did. Then I take `SpeedButton23` from `scope->Panel()`. The null check on the button stays, and so does the `Down()` test. The main-form include goes and the scope-window header comes in.

A test should pin down three cases: with no scope window the result is 0; with the button up the result is 0; with the button down the result is the stored persistence mode.